The VK emulator only speaks the old plain-HTTP web login, so there is no way to test the client against VK ID sign-in or the current method API, both of which run over HTTPS. The emulator should also answer on an HTTPS listener. Requests that arrive there should be told apart from plain ones and served by the VK ID and method endpoints. A script should be able to make answers wait a while before they go out, without holding up other connections. The request record should say which scheme each request used. Tokens, codes and verifiers from the HTTPS side should stay out of the record unless the script asks to keep them.

Today the emulator's request handler takes the raw bytes of the current connection, parses them into a RawRequest with parseRaw, and, for anything outside the control paths under /__emu/, calls dispatch while holding m_lock. Nothing in the parsed request says how it arrived, so the same dispatch table serves everything. The record written by record copies every header, the full target and the body as they came. That is fine for the plain web login, but on the VK ID side the Authorization header carries bearer tokens and the query and body carry codes, verifiers and refresh tokens. Those would land in a log file that tests read and that people read when a test fails.

I want the scheme to travel with the request. The RawRequest can carry a tls flag, set from the connection when there is one, and parseRaw can take it as an argument so the flag is fixed at parse time. I will not guess the scheme from the Host header: both the VK ID host and the API host are mapped to the same HTTPS port, and one emulator could in principle see either host on either listener. With the flag in place, Handle picks dispatchTls for HTTPS requests and the existing dispatch for plain ones. The VK ID handlers themselves belong in their own source file.

Delays are the tricky part. A Reply will get a delay in seconds. Sleeping while holding m_lock would stall every other connection, including the /__emu/ control calls a test uses to change the script in the middle of a run. So the dispatch goes in its own scope under the lock, and the wait happens after the lock is released, through sleepFor. If sleepFor returns false, which probably means the emulator is stopping, I mark the connection to be dropped, set status 500 and return early. That keeps a shutting-down server from writing out a half-built reply. With no connection there is nothing to drop, so I only guard that pointer.

In record, masking applies only when the request is over TLS and the script's record_secrets is not true. On those requests the Authorization header goes through MaskedAuthorization, the body through maskSecrets, and the target is rebuilt as the path, a question mark and the masked query. I rebuild the target only when there is a query, so plain paths stay unchanged. Masked gives the same text for the same secret, so a test can still match a token across requests without the record showing the token itself. Every record line also gets a scheme field, either https or http. applyScript has to end by handing the script to applyVkIdScript, so the VK ID settings load along with the old rules.

Tests should check several things. An HTTPS request is recorded with the https scheme and a masked bearer token, masked code and masked verifier. The same request with record_secrets set is recorded with the raw values. Plain-HTTP records keep their headers and bodies as they are. A delayed reply does not block a /__emu/ call made while it waits. Stopping the emulator during a delay drops the connection instead of sending a reply.